There is no way for a caller of the flat C API to read back which fundamental frequency range the module's stored settings size it for. This matters most when setStaticFrequency silently clamps a tolerance above one half. Expose that range as a getter, as lowest and highest in Hz, and let a caller ask for only one of the two.

Today the flat API can set the frequency through setStaticFrequency or setVariableFrequency. Nothing reports the resulting bounds back. When a static tolerance is clamped, the caller cannot tell what range the module is actually sized for. For example, 50 Hz with 0.9 ends up as 25 .. 75 Hz. The stored PowerConfig already holds minFrequency and maxFrequency after clamping. So the honest answer is to read those, not to recompute the bounds from the inputs in the C layer. Recomputing would duplicate the clamping rule and could drift from it.

I add a const getFrequencyRange on PowerModule that reads the stored settings. A flat wrapper goes through onModule, like getBackend does. Unlike getBackend, it does not pass the pointers through required. Either pointer may be NULL, and only the non-NULL ones get written. The header comment must document that. The test should set 50 Hz with 0.9 and read each bound in a separate call with the other pointer NULL. It should expect exactly 25 and 75, then restore the 0.1 tolerance before endUpdate.